The tests that launch the real program binary have no shared way to do it. Each one would have to set up the process by hand: an isolated home through the existing empty-home environment, extra environment variables, a working directory, start and wait, read standard error, and kill it if it hangs. Some tests also need the program to shut down on SIGTERM, but only once it has printed a given message. A test should be able to do this in one call and then inspect how the run went, without ever hanging the test suite.

Today the helper namespace programtest only offers programPath() and emptyHome(), which builds a QProcessEnvironment pointing the config dir into a temporary home and selects the loopback MIDI backend. Any test that runs the binary has to write its own QProcess handling. That is easy to get subtly wrong: waiting on the wrong channel, forgetting to kill a stuck process, or losing stderr that arrives after termination. So I want one inline function that takes the home, a list of name/value pairs laid over emptyHome(), and an optional marker byte string. It returns a plain result struct recording whether the process started, whether it finished without being killed, whether the marker was seen, the exit code and status, and all of stderr. If the process fails to start, the errors field carries errorString() instead.

With a marker, I set the read channel to stderr and keep calling waitForReadyRead, accumulating output until the marker shows up or a wait times out. I send terminate() only if the marker was seen. If it was never seen I skip waiting for finish and kill at once, since the program is presumably stuck. Without a marker, the program has to exit on its own within the finish timeout. Otherwise finished stays false and I kill it, so callers can tell a hang apart from a clean exit. Exit status defaults to CrashExit and exit code to -1, so a run that never starts never looks like a success.

After the kill path I still read the remaining stderr. A test's messages then include whatever the program printed before dying. The working directory is the temporary home, so stray relative-path writes stay inside it. The function needs QList, QPair and QProcess included. Tests using it should assert started first, then finished or markerSeen, then the exit code and the stderr text.